On-balance volume breaks at a bar that lacks its close or its volume. Today the total does not carry across such a bar: it starts again at the next bar's volume, which leaves a cliff in the line. OBV should be a running total that gives no value only at the incomplete bar, then continues from the last total. The direction of the next bar should be judged against the last close there was.

Right now ObvKernel seeds the balance with volume[0] and then adds +1, -1 or 0 times volume[i], comparing close[i] with close[i-1]. It has no notion of a missing value. A NaN volume would turn the balance into NaN for good, since even 0 times NaN is NaN. The existing missing-field test expects every study to restart after the gap as if over the later bars alone. For OBV that means dropping to the next bar's volume, which makes no sense for a cumulative total. The other studies' restart suits their windows. OBV needs different handling, so I'm putting it in the kernel and not in the machinery that restarts studies after a gap.

The kernel will walk every bar. A bar missing its close or its volume gets kNoValue and leaves the balance untouched. If such a bar still has a close, that close becomes lastClose, because it is a real price move. The first complete bar seeds the balance with its own volume, so leading incomplete bars just stay empty. Every later complete bar compares against lastClose, not against close[i-1], which could be NaN. I still need to check whether the caller splits runs at missing bars before the kernel sees them. If it does, OBV has to get the whole series. The test should compare the output bar by bar with a plain reference definition. It should also check that the bar after the gap differs from the bar before it by no more than its own volume.